The attack-resolution code still uses the old `kId…` condition names from "rules/attack_ids.h" (`kIdBlinded`, `kIdTrueStrike` and others) and the `kFeatBlindfight` spelling. Elsewhere these same conditions are `kCond…` and the feat is `kFeatBlindFight`, so two naming schemes are in use for one thing. Please move this file onto the shared condition and feat names and drop the old header. Tests also need a way to return the file's attack-roll globals to a known state, so that attack tests stop clearing memory by hand and leaking state from one test to the next.

At present this file gathers concealment, decides whether it is negated, and computes hit chance by asking about conditions through the `kId…` constants from "rules/attack_ids.h". It uses `kIdGreaterInvisibility`, `kIdBlinded`, `kIdCantSee`, `kIdDeafened`, `kIdSilenced`, `kIdTrueSeeing`, `kIdTrueStrike` and `kIdGrappling`. It checks `kFeatBlindfight` for the concealment reroll in `RollConcealment` and for the reduced miss chance in `HitChance`. `GatherConcealment` already mixes in `kCondInvisible`, so the file itself shows the `kCond…` names are the intended ones. Sibling code such as the spell-side `Defeats` and `ConcealmentAllows` already uses `kCondTrueSeeing`, `kCondBlinded` and the others, with a few `kId…` stragglers of its own that I also clean up.

The need is consistency. Two names for one condition invite someone to add a check under one name while another site uses the other. I replace the include with "rules/breakdown_sources.h" and switch every use to the `kCond…` name. The feat reference becomes `kFeatBlindFight`. I don't keep an alias header or `#define` bridges. That would preserve the very split the task wants to remove, and all the callers I know of are being updated together: the support file's `IsBlinded`, the weapon-ability effects such as `ThunderingDeafness` and `Bane`, the spell concealment code, and the tests. Any remaining users of the old header still need a search before I remove it. One file I'm touching adds "rules/feat_ids.h" explicitly, so I should confirm that `kFeatBlindFight` and `kFeatImprovedPreciseShot` resolve here through the existing includes.

The renames are meant to keep behaviour exactly as it is. The order codes 5 through 9 in `GatherConcealment`, the 50% chances, and the `kSenseKindWord == 5` gate on deafened and silenced all stay the same. The grappling halving and the blind-fight squaring of the miss chance, `m * m / 100`, also stay. The only risk is a `kCond…` value that differs numerically from its old `kId…` twin. If that happens, the condition a check looks at would silently change. I need to confirm that each pair names the same condition slot, especially `kIdGrappling` and `kIdTrueStrike`.

The second need is test isolation. `AttackTest::SetUp` currently memsets `Creatures`, `CraftedWeapons`, `ItemTable` and `CurrentMap` and zeroes `TurnEntryCount`. It never touches this file's own globals: `AttackLabel`, `ShownHitChance`, `StrayArrowTarget`, `OutOfTurnAttack` and `EnergyDefenseRoll`. I add `ResetAttackRollState` at the end of the file. It clears the word buffers with `ResetWords` from "engine/reset_words.h", sets `ShownHitChance` and `StrayArrowTarget` to -1 as their "none" value, and zeroes `OutOfTurnAttack`. The support file gets a matching `ResetAttackSupportState` for `AttackDamageTotal`.

A per-file reset beats one big memset because each module knows its own sentinels, and -1 is not zero. The test then calls `ResetGameState` and `ResetItemTablesState` from "frontend/game_reset.h". I expect `ResetGameState` to call these module resets, but I still need to check that it does, and that it also covers what the old memsets and the `TurnEntryCount` zeroing did.

The existing tests should pass unchanged apart from the names. The blinded-attacker test still expects `CombatRollLog[0].pairs[0].source` to be `kCondBlinded`. True seeing still logs "(Concealment Negated by …)". `FindCondition(kT, kCondBlinded)` still finds the blindness added by the weapon ability. The immunity arguments now go through `ImmunityPair(kImmFire)` instead of `kProtFirstImmunity + kImmFire`, which is test-side wording. It would help to add a check that a stale `ShownHitChance` or `StrayArrowTarget` from one attack is back at -1 after the reset. Blind-fight rerolls should also still happen for melee and not for ranged attacks.